While acquisition is running, the overview tab in separate-charts layout redraws after every poll. Each redraw writes the view announcement to the info log again: "Тег X: PV/SV/MV отображены" or "Общий вид: N активных серий". The log fills with identical lines and real messages get buried. The charts should keep updating on every poll. The announcement should appear only when what the tab shows actually changes: a different object, switching to the general view, a tick added or removed, a different window or interval, a forced redraw after New/Open, or switching the layout away and back.

Today Refresh builds StateSignature and compares it with fAppState->OverviewSignature. If they differ, it redraws, and in the separate layout it calls ShowOverview or ShowTag. Both of those log their announcement through fOnLogInfo every time. The signature holds the chart mode, the layout index, the general-view flag, the window or interval, and every ticked series as name plus ':' plus Count. During acquisition Count grows on each poll. So every poll changes the signature, which forces a redraw, which logs an announcement. The redraw is correct; the log line is not.

The cause is that one signature answers two questions. "Is there anything new to draw?" depends on the counts. "Did the view change?" should not. I don't want to drop the counts from StateSignature, because then new samples would never be drawn. The test I'm adding checks that the PV graph's data count grows by one per poll. So I'll factor the body into a private Signature(bool ACounts). StateSignature becomes Signature(true), which keeps the existing string byte for byte. A new public ViewSignature is Signature(false): the same string minus the ":count" part of each ticked series. That keeps the two in step automatically whenever someone adds a field to the signature later.

In Refresh, after the early return on an unchanged state signature, I compute the view signature. I announce if it differs from a new member, fDrawnView, or if OverviewSignature is empty. Then I store the view signature in fDrawnView. The empty check covers forced redraws: New and Open probably clear OverviewSignature to force a redraw, and the view signature may be identical in that case, but the user still expects the announcement. ShowTag and ShowOverview take an AAnnounce flag and log only when it is set. The callers in Refresh pass it through. The combined branch and the other logs are left as they are.

Some edge cases. fDrawnView is updated before the large-data-warning branch, so a refresh that only shows the warning still records the view. When the tab later draws the same view, it won't announce. I accept that for now, but it is worth watching. Switching to the combined layout and back changes the layout index inside the view signature, so going back to separate announces again, which is what I want. Switching the general view or ticking a series alters the view signature, and the "N активных серий" text reflects the new count.

The header needs the new public ViewSignature, the private Signature, the changed ShowTag and ShowOverview signatures, and the fDrawnView member. I should also check whether anything else calls ShowTag or ShowOverview, since every caller now has to pass the flag.

The test sets up two loops and selects a tag with Running set. The first refresh should log exactly one "Тег A" line. Then 40 polls should add no announcements while still drawing every sample. After that, each kind of change should produce exactly one announcement with the expected text, followed by silence over further polls: a different tag, the general view, an extra tick, the window size, an active interval, and cleared signatures. A final check switches the layout combo to combined and back and expects one more announcement, with no warnings logged anywhere in the test.